When a program run fails partway, such as KNOFIT stopping with insufficient memory, the output files it already started can stay behind and look like real results. A failed run should leave no output files, and only a run that completes should keep its outputs.

Today every program road receives the directive stream, standard output and the start time. Each run opens its output files by itself, so program_main has no way to clean up after a fatal condition. I am widening ProgramRoad to also take a RunOutputs reference. program_main owns that object, the road commits it at its end, and program_main removes any outputs that were not committed. I chose this over having each program delete its own files on error, because one owner covers every exit path, including a thrown recio::Fatal.

Each program's run signature gains the outputs parameter, and every main passes it through: KNOFIT, FULFIT, EVGRID, KNOPIK, CRITAB, EVLIST, KNOCUT, KNOPUT and CRITKN. The tests that call knofit::run directly through run_program now need their own local RunOutputs and must include recio/file.hpp. This memory-limit test should still pin down the same status and the "KNOFIT - INSUFFICIENT MEMORY" message. A further test should probably check that no output file is left after a failing run.